The IFC generator for the import benchmarks can write a decomposition chain, many walls or a steel frame, but no slab whose profile has many holes. There is no sample of that shape, so we cannot time how the import copes with a profile carrying many dense polyline voids. I want a `holes` mode taking COUNT and FILE like the others, plus an optional number of points per hole with a sensible default. Bad input should still get the usage message and exit code 2.

Today `main` reads COUNT only when there are exactly four arguments and accepts only `chain`, `walls` or `frame`. Anything else prints one usage line and returns 2. Each mode then calls its generator in `generate_ifc` between the header and `WriteFooter`. The new shape is a slab with `count` round holes plus one opening. Each hole is a closed polyline, and how fine it is should be a knob, since dense outlines are the point of the benchmark. That is why `holes` alone takes an optional fifth argument.

I'll detect `holes` first, before anything else. COUNT is read when there are four arguments, or five in holes mode. The point count is read from the fifth argument, otherwise it defaults to 1500. I can then drop the explicit `argc != 4` test, because a wrong argument count leaves `count` at 0 and fails `count < 1`. With a single argument, `count < 1` short-circuits before `argv[1]` is compared, so the bare program name is still safe. Fewer than 3 points cannot make a circle, so `points < 3` is rejected too. A fifth argument given to another mode leaves `count` at 0 and is refused rather than silently ignored. The dispatch gains a branch calling `generate_ifc::HolesSlab(w, count, points)`. The usage text gets a second line, and the header comment documents the new mode and its default.

Outside this file, `HolesSlab` needs writing in the generator header, along with the includes it uses. A test should pin down several things. `holes 3 FILE` writes three hole polylines of 1501 points each, since the first point repeats to close the loop. An explicit POINTS value is honoured. `holes 3 FILE 2` is rejected with exit code 2, and so is `walls 3 FILE 5`.